The simulated test set is too lenient, and it is unsafe to use from a second thread. `*ESE` and `*SRE` take any number and wrap it into a byte, so 256 becomes 0 and -1 becomes 255. Huge values are cast blindly. Parameters on parameterless commands such as `*IDN?` or `*CLS` pass unnoticed. Any header that begins with "STAT" is accepted, and every parse failure is queued as -100. The transcript also grows without limit.

It should queue the proper SCPI error for each of these cases and keep a bounded transcript. Tests should also be able to drive it from another thread than its front end.

Today `execute` handles `*ESE` and `*SRE` through `intParameter`. It accepts exactly one numeric parameter and stores `int(*number) & 0xFF`. So 256 becomes 0, -1 becomes 255, and something like 1e300 goes through a float-to-int cast with no defined result. Every other built-in command ignores whatever parameters it gets. The status subsystem fallback uses `header.startsWith("STAT")`, so a header like STATUSXYZ is treated as a status enable register. `processLine` turns any parser complaint into -100, whatever went wrong. `m_received` gains a line per program message forever.

For the registers I want a setter that separates the failure modes. No parameter queues -109, more than one queues -108, and a non-number or a number with a unit queues -104. A value outside the register queues -222. I round with `std::nearbyint` first and then test `value >= 0 && value <= 255` as a negated conjunction, so NaN and infinities fail the check and nothing out of range is ever cast. A refused value must leave the register untouched.

For parameterless commands I keep one table of the built-in patterns: the common queries and commands, `SYSTem:ERRor[:NEXT]?`, `TRIGger:ABORt` and `ABORt`. If a command matches any of them and carries parameters, it gets -108 before its normal handling. User-added handlers are tried earlier, so they keep full control. For the status fallback I compare the first header section to exactly STAT or STATUS. The parser should hand back a code along with its text, so that an open quote queues -151 and not a generic -100. That parser change still needs a look to confirm the codes it produces. I will also add an entry point for front ends that drop an over-long program message, which queues -363 "Input buffer overrun".

The threading part is the larger change. Some tests run the front end in its own thread, probably through ServerThread, while the test itself sets faults and reads the transcript. Every member therefore takes a lock. It has to be a `QRecursiveMutex`, because `processLine` calls `record`, `execute`, `queueError` and `statusByte`, and each of those but `execute` locks too. The inline setters in the header move into the source file so they can lock. `identity()` and `received()` must return copies, since a reference into guarded state is worthless once the lock is released. `lineReceived` is emitted while the lock is held. That is fine for a direct connection in the same thread because the lock is recursive. A slot in another thread that calls back would block until `processLine` returns, which is acceptable. The fault settings stay plain values that tests set between exchanges.

For the transcript I keep a window bounded by both a line count and a character total, which are `MaxTranscriptLines` and `MaxTranscriptChars` in the header. I keep a running character count so trimming never rescans the list, and I always keep at least one line, even if that single line exceeds the character budget. `clearTranscript` must reset the counter as well. `countReceived` now only sees the window, which the tests have to allow for.

The tests should pin each refusal to its exact error text. They should confirm that `*ESE?;*SRE?` still reads the earlier values after a refusal, that 0, 255 and a rounded 31.6 are stored as expected, and that STAT and STATUS subsystem commands queue nothing. The transcript test should check that after overflowing the line limit the list is exactly the limit long and ends with the newest line. The misbehaving-peer tests use a settle step that clears both records once the test set has caught up, so that a stale transcript cannot leak between cases.